Error messages that quote the system's reason for a file failure differ by platform. On Windows the C library knows only the oldest errnos, so a reparse point that yields ELOOP is reported as "Unknown error". Logs and user-facing messages should read the same everywhere.

Today TDataModule2::MutaFisier reports a failed move, when the errno is anything other than ENOENT or EISDIR, by printing std::strerror(e). The same std::strerror call appears in systemFailure, the state-file helpers, the XML reader, the claimed-file open, the mover's folder check and the unreadable-folder status. On Windows, strerror gives "Unknown error" for ELOOP and other newer errnos. I want one function, declared in util/expected.h next to systemFailure, that returns fixed English text for each errno, with a posix and a windows implementation. Patching each call site separately would leave the wording scattered and easy to get wrong.

In this file, that means swapping std::strerror for util::errorText, dropping <cstring> and including util/expected.h. The ENOENT/EISDIR filter stays as it is. A test should pin the exact text for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP, and check that systemFailure(ELOOP, "a.xml") reads "a.xml: Too many levels of symbolic links".